The data page always acts as if the open history belongs to 福彩3D, whatever game its document actually holds. Importing a file, reading correction and update messages, downloading from the online sources, editing those sources, adding a single draw and listing backups all assume that one game. Now that 排列三 is also supported, each of these actions should follow the game of the history that is open. That way 排列三 data is parsed, described, fetched, backed up and listed against its own rules and its own source list, not 福彩3D's.

Today DataPage takes its game from a fixed place. restoreBackup calls listBackups with game3d() outright. The other actions pass no game at all: readSourceHistory, correctionText, fetchUpdate, updateMessage, DataSourcesDialog and AddDrawDialog. So whatever default those helpers carry, which is 3D, decides how a draw line is read and how a correction or update result is worded. The document already knows its game, because MainWindow now builds the HistoryDocument with a game and RecommendPage asks m_history.game(). The page should ask the same owner rather than keep a separate idea of which game is open.

I am choosing to pass m_document.game() at each call site. The alternative would be for DataPage to hold its own Game reference, passed in by MainWindow. That would duplicate state the document already holds, and the two could drift apart if the document is ever reopened on another game. Reading the game from the document at the moment of use keeps a single source of truth. The signature changes fall on the helpers. readSourceHistory, correctionText, updateMessage and fetchUpdate each take the game. The update-source functions in the sources module already take it, so each game's list is kept under its own settings keys. The two dialogs need a game argument in their constructors. Any other callers of these helpers, such as tests, have to be updated too. The updated tst_UpdateSources already passes velmora::game3d() to setUpdateSources and fetchUpdate.

One edge case is the settings keys. 福彩3D must keep the keys it used before there were two games, so a list a user already saved still loads. 排列三 gets its own "update/<key>/" group. The helpers' error texts for bad lines and the backup listing should now name the right game's format.

For tests, I want fetchUpdate checked against game3d() with the existing source settings. The warning's first choice should now come back as editSources on the result, not open the dialog itself; DataPage::downloadDraws already reacts to that flag. It is also worth checking that setting sources for one game leaves the other game's list untouched.